Several test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, and list everything in a folder. The copies have drifted. One write helper ignores whether the write completed, one asserts inside a void function, and one returns a bool. A failed setup write can therefore go unnoticed, or be reported in a different way depending on the file. The tests should share one consistent set of these helpers, and every setup write should be checked at the call site so that a failed write stops the test.

In this export-leftovers test, readBytes, writeBytes and entriesIn sit in the anonymous namespace. Its writeBytes is void and calls ASSERT_TRUE on the open and on whether the whole buffer was written. A gtest ASSERT in a void helper only returns from the helper. The caller in SetUp, or inside the kill loop where the old export file is restored before each run, carries on regardless. The WholeFile test's copy is worse: it checks the open but throws away the result of f.write. The registration-tool test already returns a bool and asserts at the call site. That is the shape I want everywhere.

So I'll take the helpers out of each file and move them into a shared support/FolderFiles.h, next to KillPoints.h and the other support headers. The write helper will return a bool, and I'll name it bWriteBytes, following the b-prefix used for bool predicates such as bMakesNamelessFiles. readBytes and entriesIn keep their names and behaviour: an unreadable file reads as "(none)", and the listing includes hidden and system entries, sorted by name. Every call site becomes ASSERT_TRUE(bWriteBytes(...)), so a failure stops the test at the line that matters. In SetUp that also aborts the fixture properly. I considered keeping the ASSERT inside the helper and wrapping calls in ASSERT_NO_FATAL_FAILURE. That works, but it is noisier at each call and less plain than a bool.

Each test file now includes support/FolderFiles.h. The text-file test loses its anonymous namespace entirely. I still need to check the test build so the new header is found, and to check whether any file still uses QDir or QFile only through the removed helpers. There is no behaviour of the product to pin down here. The existing tests should pass unchanged, and a write that fails during setup should now fail the test where it happens.